Posting a batch of stock adjustments to a server company costs one exchange per posting, and a failure partway through leaves some postings in and some out. I want to hand several postings over together and have them go to the server as a single commit. Each one should still take its own reference number and write its prices. If any one of them cannot be sent that way or is refused, none should reach the company. That means no transactions, no stock change and no move of the reference counter, and the connection must still work afterwards.

Today each StockPost posts on its own. It reads the product under a lock and takes a reference by moving the set-up counter in one UPDATE … RETURNING statement. It runs any product guard, then writes the transaction and prices. Inside a group, a refused posting is undone at a savepoint and the group goes on. That is the opposite of what I need: the group keeps its good postings and drops only the bad one, and every posting still costs its own trip to the server. A batch of adjustments wants all-or-none, and ideally few exchanges.

A guard can only run once the product's row has come back, because it decides prices from that answer. So a posting that carries a guard cannot be packed into a single send. For those I want a clear refusal up front, not a silent fallback to one at a time. Prices that are known beforehand should travel with the posting. The adjustment code is moving that way: it drops its guard, sets the prices directly, and declares the "AI" reference prefix ahead of time. A company kept in a local file has no server to send a batch to, so there the answer is always "not posted", and the caller probably posts one by one instead.

The result needs to be a tri-state or at least a named outcome rather than a bool. The caller must tell "posted" apart from "not posted", and if the link drops mid-send, apart from a case where what happened is not known. The restart work elsewhere already treats a dropped write as unknown and never resends it. When the batch is refused, the server transaction has to be rolled back fully. The counter bump from the first reference must be undone with it, and the connection must be left idle and usable.

The edge cases I care about are these. The same product can appear twice in a batch, and its quantities must add up. A product code can be typed in a different case from the stored one, and the transaction and stock row should end up under the stored code. An unknown product anywhere in the batch sinks the whole batch. References must come out consecutive in the order the postings were given.

The test I am writing runs three cases for each backend. In the first, the batch is WIDGET 2, "other" 1.5, WIDGET 3, numbered to six digits with prefix "T" and with fixed prices. On a server it posts: three more transactions, WIDGET up by 5, OTHER up by 1.5, and references T000001 to T000003, each post holding one posted id. OTHER's transaction is stored under "OTHER" with reference T000002 and the details text. It has a null sales price and a zero prior sales price, and the stock row carries both prices. In the second case, a batch with NOSUCH is refused, and in the third, a batch where one posting has a guard is refused.

For every refusal, including every case on a local company, the test checks that the transaction count, WIDGET's stock and last_adjustment_in are unchanged. It also checks that an ordinary single posting still succeeds on the same workspace afterwards. That last check guards against a half-finished transaction left open on the connection.